When a second copy of the program is launched while the first is still starting up, the message it forwards (for example a restore or consulta request) is handled right away, in the middle of start-up. The database session and settings may not be ready then. The start-up passes events through while it runs, so such messages can fire against half-initialised state. Messages that arrive during start-up should be held back. They should be acted on only once start-up has succeeded, and dropped if it fails.

At the moment `Principal::handleMessage` acts on any incoming message at once. It emits `restoreRequested` for "msgPleitorRestore" and takes the consulta path for "msgPleitorConsulta". Meanwhile `start()` creates `TmodDados`, loads settings, emits splash lines and calls `openSession()`. The header notes that start-up lets events through, which is probably the `processEvents`/`wait` helpers. So a message from a later copy can be delivered while `dados_` is unset or the session isn't open. I'll add a `starting_` flag that starts true, and while it is set `handleMessage` only appends to `pendingMessages_`. Every exit from `start()` has to clear it: the `StartFailure` catch, the `TerminateApplication` return, the `CloseWindow` return and the success path. So I'll route all of them through one `endStart(bool running)` and not scatter the flag resets.

On failure the queued messages are discarded, because there's no running window to restore. On success I replay them through a zero-delay `QTimer::singleShot` instead of calling them inline. That way they run after `start()` has returned and the caller has acted on `Running`, not inside start-up. I take the queue with `std::exchange` so the replay can't see or re-queue its own entries. `starting_` is already false by then, so the replayed calls go through normally. A test should send a message during start-up and check that nothing is emitted before `start()` returns. It should then check that the message is handled once after the event loop turns, and that nothing is handled when start-up fails.